The communication tests query and kill PostgreSQL sessions by application_name 'QAV+' across the whole server. When another test run or a developer's running instance shares that server under the same name, counts come out wrong and foreign sessions get terminated. Limit these checks to the test's own database, so parallel runs and local instances don't disturb each other.

Two places in the test reach into pg_stat_activity. The first is the failure-path test, which asserts that no 'QAV+' connection is left over. The second is the test that simulates a dropped connection: when the listener sees "Atualizando Empresa...", it runs pg_terminate_backend on every backend whose application_name is 'QAV+'. Neither filters by database. pg_stat_activity is server-wide, so any other client that tags itself 'QAV+' on the same server is caught as well, whether that is another test database, a concurrent CI job or a real application instance. That gives false non-zero counts, and worse, it kills other people's sessions.

The narrowest fix is to add datname=current_database() to both WHERE clauses. servidor.valor and servidor.executar probably run on the test's own database, so current_database() resolves to the right one without passing a name in. I could instead give each test a unique application_name, but that would mean changing the code under test, and scoping by database is enough. Whether other helpers in the project also query pg_stat_activity still needs a look. The assertion stays the same: the count is "0", and the terminated run still ends as Falhou.